The marker layer test checks that a recorded pass of the active graph's marker panel replays to the same pixels, pen and work box as drawing it straight, after each of a series of changes. The limit test's failure mark is drawn in the same layer, but nothing checks that a recorded pass keeps following what that mark is drawn from. If it does not, a failed limit test can leave a stale or wrongly placed mark on screen. The test should cover the failure mark too, including changes to the trace style, the failing point and that point's value.

The current test sets up two markers on graph 0 and walks through a list of steps, such as the box, screen scale, picture size, trace colour and bold font. After each step it compares a recording pass of the whole layer with a straight draw. It never turns the limit test on, so the failure mark is never drawn and never compared. The layer's recording is also being reworked. Kept groups now carry the box of all their primitives, and the panel memo keys on what the readout texts are made from rather than on the texts themselves. A mistake in either could let a kept drawing outlive a change it depends on.

Rather than add a separate test, I extend this one and rename it to cover the panel and the failure mark. A single recorded pass draws both, and any stale group shows up in the same pixel, pen and box comparison. Before the steps run, I enable limits and the alarm and mark the result and channel 1 as failed, with the fail point at 30.

The new steps target what the mark probably depends on. The first changes the trace's DrawStyle, since only its colour is exercised so far. The next moves the fail point to 35. The last changes PY at index 35, which is the new failing index, not the old one. That order checks that the mark follows the value at the current failing point and does not hold a position from the first index. The existing bold-font step stays last.